The interrupted-run test assumes new files never leave a temporary name behind when the process is killed. That only holds on Linux. Other builds start every new file under a temporary name, so the test fails there. The test should still pass on those builds and stay exactly as strict on Linux.

The test runs the extraction, kills it at various moments, and then checks that strayEntries for the partial tree against disc.reference is empty. After that it runs again and expects the tree to be complete. On Linux this holds because new files are created with O_TMPFILE and get their name only when they are linked. The non-Linux build now has kUnnamedTemporary set to 0, and unnamedTemporariesLinkable returns false. So the file being written at the moment of the kill stays in place under a name starting with ".orvex-tmp-", and the next run's stale-temporary cleanup probably removes it.

I could loosen the check for every platform, but then Linux would lose its guarantee. Instead, under #ifndef ORVEX_LINUX, I collect the strays and drop only the entries whose filename begins with ".orvex-tmp-". Any other partial or stray entry still fails the test. The rerun still has to complete the tree, which confirms that the leftover temporary file does no harm.